Several UI test files each carry their own copy of the same timer-based helper that waits for a modal dialog and answers it. The copies are drifting apart and are tedious to maintain. I want one shared way of answering modal dialogs in tests, with each file keeping only its own specific checks.

Right now this file's templated WhenModal creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal widget appears, it stops and deleteLater()s the timer, dynamic_casts the modal to the Dialog type, asserts the cast succeeded (reporting the objectName), and calls answer. The polling part is duplicated almost word for word in other test files, and one of them adds a wait for the modal to become the active window. A single inline version in the shared UI test support header, in namespace sorvel::test, removes that duplication.

Here I keep the template wrapper, because callers want a typed Dialog*. Its body becomes only the cast, the ASSERT_NE and the answer call, wrapped in a lambda passed to test::WhenModal. The ASSERT_NE sits in the inner lambda, so a failure returns from that lambda only. That is the same behavior as before. The timer interval and the one-shot stop stay the same in the shared helper. The existing tests that open these dialogs should keep passing unchanged.